The SMTP delivery session carries its own copy of the SMTP client protocol. It reads multi-line replies, sends commands, does HELO and QUIT, and streams the message body. It also sets up the socket itself: logger, clock, timeout and bind address. None of this is specific to delivery, so any other code that needs to talk SMTP has to copy it again. I want the delivery session to use one shared SMTP client for the wire protocol and keep only delivery policy: which replies count as refusal, the error texts, and logging. Behaviour on the wire must stay the same.

Today SmtpDeliverySession owns a ccSocket directly and speaks the protocol by hand. readReply loops over ReadReply on the socket and throws ConnectionClosed on an empty line. It strips trailing CR/LF and joins the lines with CRLF, and it stops at the first line that is shorter than four characters or has no '-' at position 3. command sends a line and reads the reply. Open sets the logger, clock and timeout on the socket, creates it bound to bindAddress(), connects, reads the greeting and sends HELO. Close sends QUIT only if the socket is connected and not closed, ignores any std::exception because the server may hang up first, and then closes. sendData calls SendMessageData on the raw socket and reads the final reply.

None of this depends on delivery rules. It is plain SMTP client work tangled into a class that should decide what to do with replies. So I am moving it behind a SmtpClient member that replaces socket_ in the header. The header then includes the client's header instead of ccSocket.h, and the readReply declaration goes away. I could keep the socket in the session and only share the reply reader as a free function, the way SendMessageData is already shared. But then the socket setup, connect, QUIT and the close-on-error handling would still be spread around. An object that owns the socket keeps the whole connection lifecycle in one place.

Inside the session, command becomes a one-line forward to client_.Command, so the existing callers (MAIL, RCPT, DATA and others) stay as they are. Open hands the logger, clock and timeout to client_.Configure. The timeout keeps the same rule: SMTP_Timeout if it is positive, otherwise ccLineSocket::kDefaultTimeoutSeconds. The bind address moves into client_.Connect, since creating the socket now belongs to the client. Open then reads the greeting with client_.ReadReply and does HELO with client_.Helo(config_.HELO_Domain). The checks use an IsPositiveReply helper instead of starts_with("2"). I need to confirm that helper means exactly "starts with 2", or the accept rules change. Close keeps the DeliveryFinished log and calls client_.Quit, which must keep the guard on an open connection and the exception swallowing. sendData calls client_.SendData(path), which has to send the body and return the final reply just as SendMessageData followed by readReply did.

The exception wrapping stays in the session. A failed connect still turns into LocalServerPortBlocked with the inner text appended. A failed greeting read still turns into LocalServerNoAnswer. So the client's ReadReply must throw ccException with a useful Text() on a closed connection, as the old code did. The error also has to be a ccException and not some other type, or the catch in Open will miss it. The null-clock case matters too. The old code skipped SetClock when socketClock was null, and Configure now always receives the pointer, so the client has to treat null as "keep the default".

Other edge cases are the multi-line join rules, a reply line shorter than four characters ending the reply, and QUIT on a socket that never connected. The MessageAppendLock wait before reading the file stays in the session, ahead of SendData.

Tests should pin down these points: a multi-line 250 reply comes back joined with CRLF and without trailing newlines; a non-2xx greeting and a refused HELO produce the same catalogue errors as before; a connection closed during the greeting becomes LocalServerNoAnswer; Close succeeds when the server has already disconnected; and the final DATA reply still goes to ClassifyFinalReply unchanged.